Today a day's routine file in the data folder that is a symbolic link is followed. It is read through, edited, and backed up wherever it points, even outside the data folder. A sync tool can carry links planted on another computer. Such a day should show as unreadable instead, with a clear message, and nothing behind the link should be read, written or copied.

Right now CargarRutina calls CargarTabla on the path directly, and GuardarCambio writes to r.ruta once it has taken the lock. A routine file that is a link pointing outside the data folder is therefore loaded, saved through and backed up by RespaldarArchivo like any other file. I'm adding a check, ComprobarEnlaceDeDatos, that throws when the path is such a link. Inside CargarRutina it goes within the try, so the existing catch turns it into an unreadable day. GuardarCambio calls it before taking the lock and before building the TGuardado, so it refuses to write through the link. I'm not hardening only CargarTabla, because the import path (cargarEnRutinaActual) has to keep reading a file the user picked, wherever it lies. That path moves to CargarTabla directly. The backup path, the user list and LeerFilasDeRutina get the same check, and a "respaldos" folder that is itself a link is not followed.

Tests should cover a link to a regular file, to /dev/null and to /dev/zero. For each, the same enlace message should appear on load and on save, and the link should stay a link. For the regular-file case, the target's bytes and identity must be unchanged, and no temporary file or copy may appear beside it.